The common message dialog shows its product name only in its painted title bar, so the window itself carries no title for the system or assistive tools. Pressing Enter does not reliably answer OK. The dialog should carry a real window title, and Enter should accept it.

Today QMessageCommonDlg calls setTitle with the product string. That string is only drawn by the nine-point frame, so the QWidget window title stays empty. The skinned buttons across the app are being made NoFocus and non-autoDefault, so that a click no longer leaves Space able to press them again. Once that happens, nothing in this dialog is a default button, and Enter would stop doing anything useful. So I set the window title to the same string that setTitle gets, and I mark m_btnOk as default, since it is already wired to QDialog::accept.

I keep setTitle as it is because it drives the painted caption, and setWindowTitle is separate. The close button still routes to close, and Escape behaves as before. This follows the same pattern applied to the sibling dialogs. A test should check that windowTitle() is non-empty, and that sending Return to the dialog accepts it without any button holding focus.